The chart labels the first two gear bands with the abbreviations "1st" and "2nd", while other band labels such as "reverse" are whole words. The gear labels should be spelled out as "first" and "second" so the chart reads consistently and clearly.

The SVG chart test checks that each band, line and mark name appears exactly once in the output. Today it expects ">1st<" and ">2nd<" next to whole-word labels like ">reverse<", ">speed<" and ">clutch<". The labels are set wherever the chart builds its gear bands, probably in the chart or gear code, and that place still needs a look. I will make those labels "first" and "second" and leave everything else alone.

The test should follow the new wording. The same loop and the same exactly-once count work well: they show the new words appear once and do not collide with any other text. It would also be useful to assert that the old ">1st<" and ">2nd<" no longer appear, so a stale label cannot linger. Any other tests, docs or fixtures that use the old abbreviations need checking as well.